Two benchmark programs each carry their own copy of the code that starts an application with private settings. The copies have already drifted: one sets XDG_CONFIG_HOME and the other does not. Both benchmarks should start the application the same way, from one shared place.

In this benchmark file, `benchApp()` builds a single static `App`. It points APPDATA at a directory under the temp path named after the pid, sets VORLIX_ASSETS, and calls `Platform::initWithBasePath("")`. The assembler benchmark keeps a near copy. That copy hardcodes "/tmp" and also sets XDG_CONFIG_HOME, while this one leaves XDG_CONFIG_HOME unset, so on Linux this benchmark may still read a real user's saved settings. Fixing the difference in one copy would leave the duplication in place. I'd rather move the function into a shared bench header, bench/BenchApp.h, and have both files include it. Callers such as `withPicture` keep calling `benchApp()` unchanged.

The shared version probably has to set both APPDATA and XDG_CONFIG_HOME so it keeps working on either platform. It should keep the lazily built static instance, so that `initWithBasePath` runs once per process. The directory still has to be per-pid so that concurrent runs do not collide. The shared version's definition and its build wiring still need checking. A test should confirm that `benchApp()` returns the same instance on repeated calls and that the environment points at the private directory before `App` is constructed.